When the stochastic variance comes out as NaN because its sums overflowed, the profile log-likelihood currently floors it to a tiny positive value, prints the "0 or smaller" warning, and returns a likelihood. Floored that way, such a point looks like the best of all and misleads the fit. A NaN variance should instead get the worst possible score and no warning.

Right now, in the det > 0 branch of profile_loglik, the check is `!(*sigma2 > 0.0)`. That condition is true for NaN as well as for zero and negative values. So a NaN variance gets replaced by kVarianceFloor, and the "Stochastic Variance estimated to be 0 or smaller" warning is printed. A variance that small gives a very high likelihood. A NaN only arises when the sums behind the variance overflowed, so that point carries no likelihood information, and it should not win.

I'll test for NaN before the floor check and return -kLoglikeWorst straight away, with no warning. Zero and negative variances keep the floor and the warning as they are now. The test that looped over 0, -2 and NaN expecting the floor has to drop NaN. A separate case should then pin down that a NaN variance gives exactly -kLoglikeWorst and produces empty output. Whether sigma2 is also left untouched in that case still needs deciding; I won't assert it.